The streaming test server, the one that serves a large body either unannounced or deflated, lives only inside one HttpControl test. A benchmark of how the event loop fares while oversized replies are cut off needs the same server. Move it into the shared test helpers so both can use one copy.

Right now the HttpControl test defines a local StreamingServer. It listens on 127.0.0.1 on a free port and answers the first request on each connection. If the reply is packed, it sends the whole body deflated with a Content-Length. If not, it writes 256 KiB chunks with no length each time bytesWritten drains the socket, and disconnects once `total` is reached. The test also uses a QTimer to track the worst gap in the event loop. I want that measurement in a benchmark, bench/HttpReplyLimitBench.cpp, so the benchmark needs the same server. Copying the class would let the two versions drift apart.

My plan is to declare TestStreamingServer in the helper header next to TestHttpServer, with url() and sent(), and move the body into the helper source unchanged. Its doc comment should say that it is driven by the event loop of the thread that created it. The test then uses TestStreamingServer and drops its timer, the <QTimer> and <cstdio> includes, and the gap bookkeeping, and points to the benchmark with a comment. The test should still check that all three cases fail with the size limit: streamed, deflated and announced.